The asset generator's sources don't follow one consistent format. Some lines run past the project's line width, and packed one-line statements and tables are hard to read and review. The code should be reformatted to one style, with no change in behaviour or in the generated files.

In the generator's main, the loop over FONT_FIRST_CODE to FONT_LAST_CODE writes each glyph with a single long call: the path is built from root, "/resource/font/", the code and ".bmp", and passed to writeFile together with encodeBMP(renderGlyph(code)). That line is wider than the rest of the file, likely past the formatter's column limit. The same pass over the sibling sources wraps long fillRect calls, splits if/else bodies and one-line functions, and puts the melody strings one per line. It fences only the chord grid with clang-format off/on, because that grid is laid out by hand.

Here I only break the writeFile call after its first argument and align the encodeBMP argument under it. The arguments and the order of writes stay exactly as they are. No logic changes, so a test only needs to confirm that the generated BMP and PNG files match byte for byte before and after.